The thread checker flags a false data race when a cued track starts. Our code reads the first buffer's timestamp on one thread and writes another buffer on another, and GLib recycles the freed memory between them. The checker cannot see that hand-over. Tests that decode ahead should run clean.

Today CheckFirstBuffer swaps the segment start to -1. If it had a start, it calls platform::AcquireFrom on the buffer and reads GST_BUFFER_PTS twice: once for the validity check and once for the lateness sum. Nothing is published back afterwards. Once the buffer is freed, GLib probably hands the same memory to the next buffer allocated on the feeding thread. That thread then writes into memory this thread just read, with no happens-before the checker can see. It reports a race that is really ordered through GLib's allocator.

I read the PTS once into a local and call ReleaseTo right after, so the later free-and-reuse is ordered. The allocating side has to pair with it. The sndfile feed should Acquire on each fresh gst_buffer_new_allocate, and the test that builds buffers by hand should Acquire before it writes the PTS. The check then runs on the local pts. A test should cue and decode ahead before Play, so the first buffer crosses threads with recycled memory.